On the favorites page of the settings dialog, two checkboxes share the Alt+P shortcut: 窗口置顶 and 重名文件不替换直接添加到文件尾. Pressing Alt+P should reliably toggle 窗口置顶 and nothing else. The other checkbox should keep showing its familiar letter in its caption.

At present chkTopMost is captioned 窗口置顶(&P) and chkAppendText is captioned 重名文件不替换直接添加到文件尾(&P). Both captions make P a mnemonic. When two controls on one page share a mnemonic, Qt cycles focus between them instead of clicking either one. So Alt+P does not simply toggle 窗口置顶. I will keep the mnemonic on 窗口置顶 and drop the ampersand from the append-text caption, leaving the literal "(P)" so users still see the letter they are used to. I could move that checkbox to a different free letter, but that would change a label users already recognise. The same kind of clash probably exists elsewhere: 其他(&O) on the text page appears to collide with the OK button's Alt+O and needs the same treatment. I will add a short comment so nobody puts the ampersand back.

The test should open the dialog and show page 2, then press Alt+P and confirm that chkTopMost flips. The toggle happens after an animation, so the check needs to wait (QTRY). It should then press Alt+O and confirm the dialog closes as Accepted with the new TopMost value saved.